The operation records the frame keeps do not say which device the work was done on. They cannot, because the identification by command 0 at the station number is never reported to the recorder. A write that failed is also listed among the values written, as though the device held it, even though it may or may not. Device work without a record name is never reported at all. I want each record to carry the long address of the device that was identified, keep failed writes apart from confirmed ones, and report every operation that read or wrote something.

Right now `ConnectDevice` opens the port and sends command 0 to `host.PollAddress()`. It drives its own progress from 0 to 2 and returns true, and the `HartIdentity` it got is thrown away. `DeviceOperation::Run` takes the recorder only when `recordName` is non-empty. When a step fails, it appends that step's `intended` values to `record.writes`. At the end it keeps the record if there are writes, if the kind is not "write", or if `recordReads` is set and reads exist. So the recorder never learns which device answered. Failed writes look the same as confirmed writes. Anonymous operations are dropped entirely.

The fix starts where the identity is known. `ConnectDevice` will take the operation's name and an optional out-string. When it has an identity, it calls `recorder->DeviceIdentified(operation, pollAddress, identity)` if the host has a recorder, and it fills the string with the long address. I read the poll address into a local once, so the recorder gets the same number that was sent. The formatting goes into a small helper, `IdentityAddressText`. It splits the 24-bit `deviceId` into three bytes and uses `LongAddressText` from FrameText.h with the manufacturer and device type, so the records use the same "26-05-0A0001" form the status bar uses. Both new parameters default in the header, so existing callers of `ConnectDevice` and `PrepareDeviceAddress` probably compile unchanged. They report under an empty operation name, and whether that is fine for each caller needs a look.

`PrepareDeviceAddress` has a broadcast case. There no device was identified, so I clear `device`. The header says the recorder then takes the device that answered last. `Addressing::None` also leaves `record.device` empty, for the same reason. I considered putting a broadcast placeholder in the address instead, but an empty string is the clearer signal.

For failed steps I move the `intended` values into a separate `failedWrites` list. They are no longer merged into `writes`, and this now happens whether or not there is a recorder, which costs nothing. The header now describes `writes` as the writes of steps that succeeded, with the device's echo. The record also carries `recordDetail` and `recordForgetsValues` through, so the recorder can tell operations apart and knows when remembered values go stale.

The keep-or-drop rule changes, because the recorder is now fetched even with no record name. A record is reported if it has any reads, writes or failed writes. It is also reported if it is "named", meaning it has a non-empty name and a kind other than "write", or it forgets values. This also drops the old check on `recordReads`. Whether reads only get collected when `recordReads` is set depends on the step loop, and I should confirm that before assuming the behaviour matches. The recorder interface needs `DeviceIdentified`, and `RecordedValue::echo` gets a default so values can be written without an echo.

Tests should cover several cases. A normal-mode operation should reach the recorder through `DeviceIdentified` with the poll address and the identity, and its record should have `device` set to the formatted long address. Broadcast mode should leave `device` empty. A failing write step should put its values in `failedWrites` and leave `writes` empty, with the failure text as `result`. A nameless operation that wrote something should now be reported. A nameless, empty "write" operation should still be skipped, and so should one that had no reads, no writes and no forgetting. A direct test of the address helper should check the byte order of `deviceId`.